The modulation matrix's per-block update costs more than it should in the most common setups, where each destination has only one or two slots routed to it. Even then every changed source walks its terms a second time, rereads the source array, and runs a general sum or product loop over a group of one or two values. This runs on the audio thread every block, so I want the common cases cheaper. The results must not change by a single bit: offsets, amp multiplier, live per-slot shares and the reported changed destinations, including turning a −0 share into +0.

Right now `process` works in three passes. It compares each watched source with its `last` value and ORs that watcher's `termMask`, `groupMask` and `destinations` into accumulators. Then it recomputes every moved term through `computeTerm`, which reads `sources[m.source]` again. Then it runs `sumGroup` on every moved group. `sumGroup` starts a sum at 0 or a product at 1 and loops over the group's `termValue` entries. `processAll` does the same for everything and resets `ampMultiplier` to 1 just before the group pass. With one slot on a destination, all of that reduces to copying one value. With two slots, the loop set-up costs more than the add. The curve also goes through a branch into `modulation::applyCurve`.

My plan is to do the work where the value already is. `computeTerm` will take the source value `v` directly, because the watcher loop in `process` already holds it and it equals `sources[m.source]` for every term in `termMask`. That lets me compute terms inside the watcher loop and drop the separate `movedTerms` pass. `buildPlan` will mark a term `alone` when its group has exactly one term and a real kind. Such a term writes its own result: `ampMultiplier = value` for amp, and `offsets[destination] = 0.0f + value` for offsets. Keeping the explicit `0.0f +` preserves the −0 to +0 behaviour that the fresh sum gave. To find the watcher that owns a lone term, I record a per-term `watchers` index while building, then clear that group's bit from the watcher's `groupMask`, so `process` never calls `sumGroup` for it. Lone terms with no source have no watcher, so their bit is left alone.

I could have kept the three passes and only special-cased size-one groups inside `sumGroup`. That still leaves the second term pass, the source reread and a call per group. Moving the write into `computeTerm` removes all of that. For groups of two or more, `sumGroup` will seed from `(0 + t[0]) + t[1]`, or `(1 * t[0]) * t[1]` for amp, and loop from index 2. That keeps the exact order of operations of the old loop, so results stay bit-identical. It does assume `n >= 2`, so every caller must skip size-one groups. `process` does this through the cleared mask bits, and `processAll` needs an explicit size check.

In `processAll`, `ampMultiplier = 1` has to move ahead of the term loop, because a lone amp term now writes it during that loop and a later reset would wipe it out. If no amp destination exists it still ends as 1. The curve becomes `v *= curved ? |v| : 1`. This is only correct if `applyCurve(v, 1)` is exactly `v * |v|`, so I need to check that function before relying on it. I'll also move the `live` store after the value is computed, which leaves the stored share unchanged.

Edge cases. The watcher's inner do-while assumes a non-empty `termMask`. That holds because a watcher is only created for a term's source. The final group loop becomes a plain `while`, since `movedGroups` can now be zero even when something moved. A group of kind `none` is never marked alone, and if it is called its `sumGroup` does nothing. A watcher feeding several groups loses only the lone group's bit.

A test should run the matrix on random source sequences against a straightforward reference and compare bit-for-bit. It should compare `offsets`, `ampMultiplier`, `live` and the returned `moved` mask. It should cover single-slot offset and amp destinations, negative amp amounts, groups of two and of three or more, constant-source slots, a zero source giving −0, and the first block after `slotsChanged`.